The IDL reader that builds type information from interface definitions does not handle the uppercase `DOUBLE` spelling for parameters, even though it accepts `double`. Real-world IDL files often use the uppercase Windows typedef names, so an interface declaring a `[in] DOUBLE` parameter is not read as a double. Such parameters should be treated exactly like `double`. They should come back as an 8-byte real with ordinary input flags, and the parameters around them should keep their types and positions. The existing reader test should cover this case so it cannot regress.

The test `ReaderKnowsEachParameterTypeAndNamesWhatItCannotRead` feeds an interface with one method `M` through the reader, then checks each parameter's `tdesc.vt` and `paramdesc.wParamFlags` against the `want` table. Today that method lists lowercase `double` (expected `VT_R8`) among its types, but nothing spelled `DOUBLE`. `LONG` shows up only as the `[out, retval] LONG* j` pointer, expected as `VT_PTR`. The reader's type-name table probably maps `double` but not its uppercase typedef. An input parameter declared `DOUBLE` then probably falls through to the path that names what it cannot read, rather than yielding `VT_R8`. I still need to check the mapping code to confirm where the name is resolved.

The fix belongs in that name lookup: `DOUBLE` should resolve to the same `VT_R8` as `double`. Adding it as a plain alias is better than special-casing it at the call site or making the lookup case-insensitive. Case-insensitive matching could accept spellings MIDL itself would reject, and the test is explicitly about naming what the reader cannot read. For the test, I insert `[in] DOUBLE k` just before the retval parameter. That way the retval stays last, which mirrors real IDL, where retval must be the final parameter.

The insertion shifts things in the test. The retval is now at index 10, so the flag check changes from `i == 9 ? 10` to `i == 10 ? 10`. The optional VARIANT at index 5 keeps flags 17. Every other parameter, including the new one, expects flag 1. The `want` array gets `VT_R8` between `VT_UNKNOWN` and `VT_PTR`, and `cParams` is asserted against its new size of 11. The memid, vtable offset and HRESULT return checks stay as they are, since the method's position in the interface doesn't change. What the test pins down is that `DOUBLE` reads as `VT_R8` with plain `in` flags, and that the parameters after it keep their correct indexes.